The tests for failed atomic saves skip themselves when run as root, because root ignores folder permissions. In containers and CI, which often run as root, nothing checks that a failed save keeps the old file. Only the "folder refuses the temporary file" case is tested at all. A full disk while writing, an I/O error at the sync, and a refused rename are never exercised. I want these failure paths tested for every user. Each should report the system's error text, keep the old file intact and leave no temporary file behind.

Today the read-only folder test makes a folder, writes a file into it and chmods the folder to 0555. It then expects `SaveFileAtomic` to fail and the old contents to survive. The test returns early via `GTEST_SKIP` under euid 0, and the ini-file test beside it does the same. The writer goes through mkstemp, a write loop, fsync, close and rename, calling `FailErrno` at each step. On a failed commit it removes the temporary file. None of those later failure branches is reached by a test, and the create branch is reached only by non-root users.

A real read-only mount or a full disk cannot be made portably inside a test. So I want a way for a test to make a given system call fail with a chosen errno, the way the kernel would. Mocking the whole file layer would be heavy. Passing a hook through the `SaveFileAtomic` signature would leak test concerns into the API. A scoped guard object that marks a step (create, write, sync, rename) as failing fits better. It lives in a thread_local chain, and each call site wraps its system call in a small helper. The helper checks the chain, and if the step is marked it sets errno and returns -1. That matches the real failure shape, so the existing `EINTR`/`FailErrno` handling is exercised as it is. When no guard is active, the cost is one null-pointer check. Guards nest, because each keeps the previous pointer and restores it on destruction. Making the guard non-copyable stops a copy from leaving a dangling pointer in the chain.

On edge cases: the create failure happens before any temporary name exists, so nothing can be left over. Write and sync failures happen after mkstemp, and the rename failure after close. In all three the temporary file must still be removed, so the test should list the folder and expect only the target. Close is not made injectable. An injected write error must not be swallowed by the EINTR retry, and ENOSPC is not EINTR, so it is not.

The tests should pin several things. The `why` string must equal `strerror` of the injected error. The target must keep "old". The folder listing must hold only the target. After the guard's scope ends, a save must succeed again. The real chmod case stays for non-root users and should report `EACCES`. The ini-file test should probably use the create fault, plus a file-size limit for the full-disk case, and drop its root skip.